When ReplaceDataSetContent points at a dictionary whose dataset has duplicate keys, the dictionary cannot build its lookup, and that failure is not covered today. The run should stop with the hash-list error at the first lookup. The target should stay in edit on its first row with the value unchanged, nothing posted, and controls re-enabled on both datasets.

I want to cover how ReplaceDataSetContent behaves when the named dictionary fails to load. A TKivoMultiDBDD named "Broken" has a dataset holding two identical "Apple", "1252", "0" keys that differ only in the last column. Building its lookup should raise EHashList with "Duplicate hash list entry: Apple\t1252\t0". The risk is cleanup. The routine probably disables controls on the target, and probably on the dictionary dataset, before looping. If the raise comes out of the lazy load on the first lookup, the restore steps may be skipped. Both datasets would then be left with controls disabled, or the target with a half-made edit.

The exception should propagate unchanged and not be swallowed. Cleanup belongs in try/finally guards and not in a catch-and-retry, because the caller needs the original error. In the test I pin the state after the raise: the target is still in dsEdit at RecNo 1, Title still reads "Apple", ControlsDisabled is false on both datasets, and posts_ is zero. That shows the failure stops the run at the first row and posts nothing. It matches how the earlier read-only test expects a failure at the first row.